The same conversion from Qt mouse buttons and keyboard modifiers into Windows-style MK_ key-state flags is written out separately in the input router and in the custom window widget. The copies can drift apart, so a mouse message could carry different flags depending on which path sent it. There should be one shared definition that both paths use.

In this file, a local MouseKeyFlags takes a QMouseEvent and builds MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL from its buttons and modifiers. The input router uses it to forward captured mouse events through ::SendMessage. The custom window widget has its own KeyFlags helper that builds the same bits, and it also needs them for WM_MOUSEWHEEL. A QWheelEvent is not a QMouseEvent, so the shared helper has to take Qt::MouseButtons and Qt::KeyboardModifiers directly rather than an event pointer. I am moving that one helper into the shared window code and declaring it in the header next to IsEmbeddedPopup. Here I delete the local copy and pass pEvent->buttons() and pEvent->modifiers() at the call. The widget then calls the shared helper too. I am also tidying that area at the same time: the popup-position helper and a shared tab-focus predicate for the dialog.

The behaviour stays the same, because the bit mapping is identical in both old copies. A test should pin the flags for each combination of left and right buttons with Shift and Ctrl. It should also check that the middle button and Alt add no bits. A captured drag should produce the same wParam as before.